A program built only against the public VeltraDX7 header cannot draw a single frame. The interface methods it needs all fail as unavailable today: starting the engine, beginning and ending rendering, clearing the screen, presenting the frame, the zero-based timer, showing and hiding the mouse, and releasing all textures. Scene loading already goes through, but a host cannot start the engine, run a frame loop or tear down textures. Those entry points should do their real work, so that the demo host can start the engine, draw frames in its own loop and exit cleanly.

Right now InitVeltraDX7, BeginRendering, EndRendering, OnScreen, ClearScreen, SetZeroTimer, GetTimer, ShowMouse, HideMouse and ReleaseAllTextures on VeltraDX7Interface each just call Unavailable with their own name. The engine-side pieces behind them probably already exist as free functions, spread across the lifecycle, frame, timer and device-reset headers: StartEngine, BeginRendering and EndRendering, ClearBuffers, FlipScreen, SetZeroTimer and GetTimer, ReleaseAllTextures. The benchmark already drives BeginRendering, ClearBuffers, EndRendering and FlipScreen directly. So the job is to forward each method to its engine function, not to add new engine logic.

Several members have the same names as the free functions, so inside the class I have to call them with :: or they call themselves. The char returns follow the interface's convention of 1 for success. InitVeltraDX7 calls StartEngine with the config and returns 1. I am assuming StartEngine reports its own failures, probably through the fatal-error path, but that needs a check. OnScreen flips with DDFLIP_NOVSYNC and returns 1 only if the result is 0. ClearScreen passes the host's flags through as uint32_t and returns 1 only on D3D_OK. The demo passes 1|2 for colour and depth, which I expect to match D3DCLEAR_TARGET and D3DCLEAR_ZBUFFER, so the raw flags go straight through. ShowMouse and HideMouse map onto ShowCursor with TRUE and FALSE, which needs the Win32 platform header. ReleaseAllTextures returns 1 unconditionally.

For tests, the demo host should run headless for a fixed number of frames and end cleanly. Unit checks should confirm that ClearScreen returns 1 on a ready device, that OnScreen returns 1 after a successful flip, and that GetTimer counts up from the moment SetZeroTimer is called.